Our checksum code (B-tree index check, file-level checks, shift-record CRCs) calls zlib's `crc32` directly. That makes zlib a build and link dependency just for a checksum. It also narrows every length to zlib's 32-bit `uInt`, so a buffer over 4 GiB would be checksummed wrongly. We want zlib gone from these files, and every checksum value must stay bit-for-bit the same so existing files still verify.

Today each user builds its CRC the zlib way. It seeds with `crc32(0L, Z_NULL, 0)`, chains calls, casts the length to `uInt`, and casts the `uLong` result back to `uint32_t`. `Crc` in this file, `ComputeCheck` (which runs over the bytes before `kStateOffset` and then each `kPage` slice of the mapping from offset `kPage` on), `FileCheck`, and the shift code's `Crc` all follow this pattern. I plan to route them through one project-owned `ZdCrc32(crc, bytes, length)` that takes `size_t` and returns `uint32_t`. That drops the casts and the `<zlib.h>` includes. I prefer this over keeping small per-file wrappers around zlib because a single implementation removes the dependency and fixes the length type in one place.

The zlib seed `crc32(0, Z_NULL, 0)` is just 0, so seeding with 0 and chaining gives the same results, provided `ZdCrc32` is the same reflected CRC-32 that zlib computes. That equivalence is the whole point: stored checks and `FileCheck` strings must not change. The build files probably still link zlib, and I need to look at whether anything else uses it before dropping it. Tests should check `ZdCrc32` against zlib's output on assorted buffers, including zero length, odd lengths, and chained calls split at arbitrary points. They should also confirm that `ComputeCheck` on an existing index file still matches its stored value.